The simulator mishandles two ordinary ways of pointing it at a plug-in. If the plug-in is named without a folder, for example from inside its own folder, the name is not treated as the file right here. The system loader searches its library path for it instead, so the wrong file may load or none may be found. A plug-in copy that is cut short, such as an unfinished copy, does not fail with an error: the whole simulator dies with a bus error while loading it. A bare name should mean the file in the current folder on both Windows and POSIX. A truncated file should produce an ordinary "cannot load" error that says the file is cut short.

Today Open on POSIX passes the user's path straight to dlopen with RTLD_NOW | RTLD_LOCAL, and on Windows it runs MissingImports and then LoadLibraryA on the same string. A name with no slash means something else to both loaders: they search the library path, or Windows' search order, instead of the working folder. So running from the plug-in's folder with only its file name does not reliably load that file. A truncated ELF file fails in a worse way. Its program headers describe loadable segments that extend past the end of the file. dlopen maps them, and the first touch of a page beyond the file's end raises SIGBUS inside the loader, so there is no dlerror to report.

For the name, I prefix "./" on POSIX when the path has no '/'. On Windows I prefix ".\\" when it has neither '/' nor '\\'. MissingImports must receive the same prefixed name as LoadLibraryA, so both inspect the same file. The error messages keep the path the user typed, so what they see still matches their command line. Resolving to an absolute path would also work, but a relative prefix is enough and changes nothing else.

For truncation, I could try to catch SIGBUS around dlopen, but jumping out of the loader's signal handler would leave its internal state unknown. Checking the headers against the file's size before calling dlopen is simpler and gives a precise message. The check opens the file at its end to get the size and reads an Elf64_Ehdr. If the read fails, or the magic or the 64-bit class does not match, it returns nothing and lets dlopen give its own error. It also returns nothing if the file cannot be opened at all, because the header read fails. The bytes needed start as the larger of the end of the program header table and the end of the section header table. It then raises that to the end of every PT_LOAD segment, p_offset plus p_filesz. Program headers are read only while the total so far still fits the file, and the loop stops if a read fails. If the total exceeds the size, the error gives both numbers and suggests an unfinished copy. A 32-bit ELF is not checked and simply goes to dlopen. The new code needs elf.h, algorithm and fstream. std::memcmp probably needs cstring, which still needs a look to see whether it is already included.

Nothing outside Open has to change for callers, and both platform branches keep their signatures. The test helper that runs the simulator needs an optional working folder for the bare-name case. That change is in the test code, not in this file.

The tests should pin down three things. First, a copy of the built plug-in resized to 20000 bytes makes the simulator exit with code 1 and print a message containing "is cut short: its headers need", rather than dying from a signal. Second, running from the plug-in's own folder with just its file name exits 0. Third, the intact plug-in still loads as before.